When a group's content runs past a page break, the next page starts without that group's header. This happens, for example, when a stand's species list or long comment continues. Groups marked to repeat their head should print it again at the top of every page they continue on. Readers then know which stand the continued lines belong to. A memo longer than a page should also continue between head and foot.

At the moment runRecords prints every group head with printSection, and breakPage prints only the page foot, starts a new page and prints the page head. Nothing records which groups are open, so a continuation page has no context. I'll keep a per-group open flag in the composer. It is set when a head prints and cleared when the foot prints, both in the first pass and at group changes and the final feet. After every page head, both in breakPage and in the runRecords page-start path, I'll reprint the heads of the open groups whose repeatHead is set. Printing a head can itself break the page, which would recurse into the same call. A guard flag stops that.

Long stretching memos also need splitting across pages. For that I'm pulling the band cutting out of printBands into bandsOf, so a band can be continued on a fresh page. The stand tests change: a repeated header keeps its stand's list number, not the page number.